In the keyboard menu test for other titles, pressing Return on a store link currently waits only until some URL shows up in the opened list. The test should wait for that link's own redirect request to finish, and fail cleanly if it never ends, before checking the opened URL and the count of screens asked for.

Right now, after Return is pressed on the third "more games" entry, the test pumps IO until `opened.urls` is non-empty, with a limit of 20. The result of `pumpUntil` is ignored. If it times out, the test just moves on to the equality checks and fails in a confusing way. It also waits on a side effect and not on the request itself. That means the redirect could still be running when `screensAskedFor()` is read, and a late callback could touch state that later steps of the test depend on.

I want to tie the wait to the request. `GameEngineAffiliate::Instance()->redirectInProgress()` should be true right after Return, and I will assert that. Then I pump until it goes false and assert that the pump succeeded. Once the redirect has ended, `opened.urls` should hold exactly `/title/2`, and `screensAskedFor()` should be 0. A short comment will say the request belongs to the test and has to finish before anything is counted.